When the chain runs in mid/side mode at High quality and power is switched off, the output does not come back to the exact input once the fade ends. The dry delay's frames pass through an encode and decode round trip, so they carry rounding error. Once power is off, the plugin should pass its input through bit for bit. The same should hold after a quality switch empties the delay.

In mid/side mode, the dry delay of High quality holds encoded frames. When power goes off, the stage rewrites them to left and right with carryDelayAs. Today that means decoding what the delay holds. Mid/side encoding and decoding in float is not exactly invertible, so the frames owed after the fade differ from the input in the last bits. The other file fixes this by keeping the raw left/right input in the stage and restoring it instead of decoding. For that to line up, the stretch where the power fade-out finishes has to be its own stretch. So in processBlock I cap the frames to powerFadePosition while fading out and while channelStage.encodes(). That way the frame where the fade ends starts a fresh stretch, and from there the input comes out exact.

applySwitchFade calls chain.resetHighQuality(), which empties the delay. I have to tell the stage with chainDelayWasReset(), or its kept input would no longer match the now-silent delay. A test should switch power off in mid/side at High quality and compare the output after the fade and latency to the delayed input exactly. It should also cover a quality switch followed by power off.